The search subsystem's header only describes the transposition and placement tables: their entry layouts, allocation and clearing. Nothing in it lets code probe or store entries, and the rest of the search is not declared at all: scores and mate handling, move-ordering memories, the staged move picker, and the principal and quiescence searches. The search files cannot be built against a shared interface until this exists. I want one header that declares the whole search subsystem, with agreed score conventions and table access rules, so the search can be split across files that still agree on these.

Today the header includes only the board types and stops at the table definitions: the bound constants, the entry structs, the extern tables, allocateHashTable and clearHashTables. The table source file has nothing beyond allocation and clearing. So no file can ask the table about a position, and the search, picker and history code have no declarations to share. I will turn this header into the interface for the whole subsystem, in sections labelled by the source file that implements each part: tt.cpp, history.cpp, movepick.cpp, and search.cpp with quiesce.cpp. I prefer this to a separate header per module because these parts reach into each other constantly.

The include has to move from the board types to the board header itself. The new declarations take Position and PlyState, and the placement key reads st.key and st.pawnKingKey, so the types alone are not enough. Score conventions go first because everything else depends on them. A mate at ply p scores MATE_SCORE - p. MATE_BOUND marks what counts as a mate, and SCORE_INFINITE sits below MATE_SCORE. Mates are stored relative to the storing node. scoreToTable adds ply - 1 to scores above TT_MATE_SHIFT and subtracts it below the negative threshold, and scoreFromTable reverses this. TT_MATE_SHIFT is lower than MATE_BOUND, so every score that counts as a mate is adjusted. The -1 has to match on both sides, or mate distances drift between probe and store.

Bucket, lock and prefetch are inline helpers on the hot path. The low 32 bits of the key pick the bucket through ttMask, and the high 32 bits are the lock. ttProbe walks the four entries and returns the first whose lock matches. ttStore picks a victim in a fixed order: the position's own entry, then an empty entry, then the least valuable one. Older generations go before the current one, shallower entries before deeper ones, and exact results of this search are kept. A store with move 0 keeps the move the same position already holds, so a fail-low does not erase a good hash move. ttStoreEval writes an entry that holds only a static evaluation. It carries BOUND_EVAL, depth EVAL_ONLY_DEPTH, and score EVAL_ONLY_SCORE plus ply as a marker. The edge case here is that callers must test the bound before treating the score as a real value, because scoreFromTable would turn the marker into nonsense. The placement table keeps its first and second moves. When a new best move arrives for a matching key, the old first move slides down to second.

The history section declares the counter-move table, three follow-up tables keyed at depths 2, 4 and 6, and HISTORY_LIMIT. It also declares the clearing functions. Killers are cleared only by the benchmark, so that every run starts the same way. rememberCutoff skips the counter-move update when the cutoff came from the table. isQuietMove is inline: a move to an empty square that is neither en passant nor a promotion.

For the picker, only the stage numbers the search looks at need to be public. pickBest's rule of keeping the earlier entry on ties is part of its contract, because move order has to stay deterministic. MAX_PLY is PLY_RECORDS - 1, so a node at the deepest ply still has a record for its children. The polling countdown and nullMoveEnabled stay extern for the main thread. Everything implemented outside tt.cpp still has to be written or moved into its file so that these declarations link.

Tests should pin down a few things. scoreFromTable must invert scoreToTable at several plies near both thresholds. A store with move 0 must keep an existing move, and must write 0 into a new entry. The replacement order must hold in a full bucket with mixed ages, depths and exact bounds. An eval-only entry must be recognisable by its bound. And placementUpdate must shift the first move to second only when the new move differs.